On phones, a page's pickers and dialogs should behave like the app's own. A select's options should appear in a list that scrolls, so long lists fit. A date field should open the app's wheels. Alerts, confirms and prompts should cover only the view's area, so the bar stays usable. An answer should reach only a page that is still asking for it.

The header comment of this file describes how a page's requests reach the app. Today it says a select's options show in an action sheet of the app's. It says nothing about date fields. It says alerts, confirms and prompts show in the app's alerts titled with the host, with answers going back to the page. The behaviour is changing in other files, so the comment has to change with it. It should now describe a scrolling list for selects and the app's wheels for a date field's calendar. It should say each of these sits over the view's own area, keeping the bar in reach. It should also say an answer goes back only to the page that asked, if it still asks. That last case covers a page that navigates or closes while the picker is open. The old wording suggested any answer was always delivered, so it needs rewording.

The phone web-view test in WebEngineTest already has a date-fields case. Its inputs get box-sizing:border-box so each one is exactly 200px by 40px. The test probably taps by those numbers to open each field's wheels. The test should pin down that choosing a date updates the page. It should also check the min, max and step bounds on the fields. The stale-answer case is probably worth a check too.